In the memorial's outcomes table, utilisation rules (demand over capacity, limit 1) show their value with the generic number formatting. Elsewhere, including the dialog's status line, a utilisation reads rounded up to 0,001. The table should show utilisation values the same way, so the same check does not read differently in two places.

Today OutcomesTable gets value and limit strings from Apart, using the rule's unit and the table's format. It only replaces the value with "—" when it is not finite. So a utilisation row such as DemandCapacity or one of the situation rules is printed by whatever Apart does for a unitless number. The shared utilisation text (modRun::UtilisationText, rounded up) is probably used by the status line. The two can therefore disagree on the last digit, or show a ratio as under 1 when the rounded-up text shows 1,000.

I want one predicate, nbr::IsUtilisationRule, that lists the ratio rules, and to use it both here and in GenericMetText. Guessing from an empty RuleUnit would be fragile, because other rules may also be unitless. The non-finite check stays first, so "—" still wins. Limits keep Apart's text. I need the calc/roundednumber.h include. In the dialog test, each met utilisation rule with a finite value should show UtilisationText followed by " (limite".